When the work folder cannot take signature files (missing, read-only or full), collecting pictures goes wrong. Every picture is reported in the run log as unreadable, even though the picture itself is fine, and the same picture can be reported more than once. Collection also carries on, and a run over the pictures gathered so far would mark its source rows as done. A failed write of the index record is ignored, which leaves a signature with no record. I want one clear log line that names the work folder, collection to end as if the user had stopped it, and no orphan signature left behind.

Today GetImageInfo calls MakeTmpBMPFile. On -1 it logs the path with kUnreadableText and returns. It cannot tell a bitmap that could not be stored from a work folder that accepts no file at all, so a missing WorkDir turns every picture into an "unreadable" line, and the existing test even expects two such lines for one file. After that it calls SetChach and then WriteTmpBMPInfo and ignores the result. If the index write fails, the signature file stays on disk with no record. A later lookup could then treat it as the image belonging to an older record that names the same number.

To tell the two failures apart, I'll have StoreSignature set a workFolderFailed_ member when its loop runs out. That covers a folder that is unwritable or full, or one where every number is taken. Callers read it through WorkFolderFailed(), and GetFileListMain resets it at the start of each collection. I'm not parsing error codes or re-probing the folder, because the loop that gives up already knows why it did. When the flag is set, a private ReportWorkFolderFailure logs kWorkFolderText plus SignatureFolder() once through LogEvent and sets data_.StopFlag to 1.

Stopping matters for two reasons. Every later picture would fail the same way. And a comparison over a partial list would record its source rows as finished. The pass lambda probably sees the stop flag and ends the loop, so only one line is logged. When WriteTmpBMPInfo returns false, I remove SignaturePath(item->TmpNo) and report the same work-folder failure. I also move SetChach after the successful record write, so nothing is cached for a picture that was not added. A truly unreadable bitmap still produces the old per-file message, and an exception still goes to the catch path.

The header comment on MakeTmpBMPFile needs a note about the flag. The test should put two pictures into a missing work folder. It should then check that there is exactly one log line, that it ends with the new text plus WorkDir, that it starts with the current year (since LogEvent probably stamps the date), that StopFlag is 1, and that SourceFiles stays empty.